The oversampled power-amp chain feeds the interpolation filter each host sample times N followed by N − 1 zeros, one oversampled sample at a time, in one channel. Most of that filter work multiplies zeros, and stereo runs every stage twice. I want the upsampling to skip the work on the stuffed zeros and to run both channels together. The output must stay identical to the current filter bit for bit, sample for sample, including zero and negative-zero inputs. Then the whole chain can be checked exactly against how it behaves today, not within a tolerance.

Today preProcessFilter runs the full filter on every oversampled sample. At factor N, one input in N is a real frame value and the other N − 1 are zeros. The filter probably splits into a feed-forward sum over past inputs and a recursion over past outputs. With zero stuffing, every feed-forward term that touches a stuffed zero is zero. So the numerators for all N slots of a frame can be worked out from the frame inputs alone, and only the recursion has to run per sample. I plan a frame-level step that fills N numerators from the frame input and its own input history, followed by a per-sample recursion that takes each numerator, the sample's input and the history. I want it as a template on N, so the loops unroll for 2, 4 and 8. I also want it generic over the value type, so a two-lane stereo type can run through a ring of lanes.

Exactness is the hard part. Dropping terms that are products with zero is not always a no-op in floating point. Adding +0.0 turns a −0.0 into +0.0, and the summation order has to match what filter() does. So I need to keep the grouping of the existing sum. The test should also check that a zero output never comes out as negative zero.

The test has to pin this down sample for sample, with ASSERT_EQ and no tolerance, for index 1, 2 and 3. It runs 400 frames of seeded random input scaled by N. Some frames are forced to 0.0 and some to −0.0. For each slot k, the reference is preProcessFilter on the frame input at k = 0 and on zero otherwise. The scalar recursion must equal that reference. So must the left lane of a stereo run whose right lane carries different values: the negated input on some frames and half of it on the rest. That catches any mixing between lanes.

I am not using an end-to-end comparison with a tolerance. The chain's block path will probably be checked against a per-sample reference with exact equality. That only works if this building block is exact first.